When a service reply consists only of the failure marker, possibly followed by whitespace, the call is correctly treated as failed. The message passed to the callback, though, comes out empty or blank, so the technician sees an alert with no text. Both the plain and the split completion paths should still report failure in this case, but with a meaningful standard "fault without a message" text instead of nothing. Replies that carry real text should be unchanged.

Today CompleteCall and CompleteSplitCall both check whether the reply contains ServiceTexts::FailureMarker(). If it does, they strip every occurrence with QString::remove and pass the remainder to the callback with success false. That is fine for "[FAILED]Order taken by [FAILED]someone else", but a reply of just "[FAILED]" or "[FAILED] " leaves an empty or whitespace-only message. The alert then tells the technician nothing.

I'll pull the stripping into one helper in an anonymous namespace, FailureMessage, and use it from both paths, so the two rules cannot drift apart. It removes the marker, and if the result trimmed is empty it returns soap::messages::EmptyFault(). That is why this file now needs the soap Envelope header. I reuse that existing text rather than adding a new ServiceTexts entry, so that an empty SOAP fault and an empty marker failure read the same to the user. I probably need to confirm that EmptyFault's wording is what the tests expect, "The service reported a fault without a message."

Trimming is used only for the emptiness check. A non-empty message is returned untrimmed, as before, so existing expectations such as "Unit already recorded@x" keep their exact text. Success replies are untouched: "" and "  " without the marker still succeed and pass through verbatim. The split path still returns an empty list on failure. Tests should cover "[FAILED] " in the text rule and "[FAILED]" in the split rule, both expecting the empty-fault message, while the existing cases continue to pass.